In the fuzz harness, the generated paths for training and recall each assemble their table and label arguments by hand. They transpose values into C order, copy centres and patterns into laid-out storage, set strides and dimensions field by field, and fill vector descriptors inline. The same work is repeated with small differences, so a mistake in one copy can go unnoticed. I want each generated path to state only which values it passes, in which order, as a well-formed table or vector. The calls reaching the code under test, and how kept inputs decode, should stay the same.

Today `training` builds its table inline. It copies `values`, which hold a column-major count by n set. When `fortran` is false it rewrites storage so that element (k, i) sits at k*n+i. It then sets `isArray`, `dimensions`, `numeric`, `data`, `rows`, `columns` and both strides by hand. `recall` goes another way: it calls `layOut` twice in Fortran order with a zero-valued callback, copies `centres` and `patterns` over the result, and writes `width * set.uniform()` into the last column of the node table. Both paths then fill a `Vector` from `labels` field by field, with `count` set to count in one and to m in the other.

What I want is one helper that takes column-major values, a shape and an order, and returns a `Table`. I also want a second helper that wraps a ready list of doubles as a well-formed `Vector`. For the table, I will reuse `layOut` rather than repeat the stride arithmetic. I will lay out a zeroed table with row step 1 and column step rows for Fortran order, or row step cols and column step 1 for C order. Then I scatter each (r, c) from `values[c*rows + r]` into `r*rowStep + c*colStep`. That matches the old transposition for C order and the plain copy for Fortran order. It also leaves all descriptor fields to the code that `makeTable` already trusts. `layOut` wants a provider, so the helper hands it an empty `FuzzedDataProvider` and a callback that returns 0.0.

One thing needs a look first. In `recall`, `layOut` is currently passed the real `in`. If `layOut` draws anything from its provider beyond the value callback, switching to the empty provider changes how later bytes decode for recall inputs. If it draws nothing, nothing moves. For the node table, instead of writing widths into storage afterwards, I append m widths to `centres`. That fills the last column of an m by n+1 column-major list, so `centres` has to be a mutable vector of exactly m*n values before the append.

`makeVector` should produce its well-formed case through the new vector helper, so there is one definition of a good vector. Its consumption order must not change: mode first, then for mode 15 a bool and a dimension count; otherwise an optional new count for mode 14, then the values. The malformed mode-15 vector keeps empty storage and a null `data`, as before.

On edge cases, the vector helper takes `count` from the storage size. So in `recall` the labels must number m, and in `training` they must number count, which `set.fill` should give. For empty labels, `data` becomes nullptr, where the old training code took `storage.data()` of an empty vector. That is probably null or unused with a count of zero, but it is a small difference worth noting. The stride of the C-order table becomes n*sizeof(double) by way of `layOut`, the same as the old `n * kValue`.

Other harnesses are probably being tidied the same way, with shared label and argument helpers, so these helpers should sit where they read naturally next to `layOut` and `makeTable`. For tests, I want the new helper checked against the hand-built tables for both orders: the same storage contents, rows, columns, strides and `numeric` flag. `makeVector` should read the same number of bytes per mode as before, and replaying the existing corpus should give the same calls and outcomes for training and recall.